The fuzz harness hands program names to the processor by passing arbitrary fuzzer bytes through juce::String::fromUTF8. Those bytes are often invalid UTF-8, and JUCE's decoder can write past its buffer on such input. Crashes then point at JUCE, not the plug-in. A real host always passes valid text. Program names in the harness should be valid strings like a host's, up to 40 characters, covering the full Unicode range.

Right now the harness calls changeProgramName with juce::String::fromUTF8 applied to ConsumeRandomLengthString(40). That string is raw fuzzer bytes, so it is frequently malformed UTF-8. fromUTF8 is not hardened against malformed UTF-8 and can write past its buffer. The fuzzer then reports a fault in JUCE that no host can trigger, because a host hands the plug-in a juce::String that already holds valid text. Validating or sanitising the bytes before decoding would still run them through the fragile decoder. I would rather never produce invalid encoding at all.

So I'll build the name from code points instead. I take a length from 0 to 40, then for each character a juce_wchar in 1..0x10ffff. Starting at 1 avoids an embedded terminator. Surrogates 0xd800–0xdfff are not characters, so I map them to U+FFFD. Each one is appended with String::charToString. I'll put this in a small static helper with a comment explaining why fromUTF8 is avoided, and the call site becomes a single line. Any test should confirm that random inputs never reach the UTF-8 decoder, and that names with astral-plane characters still round-trip through getProgramName.